The chevron check in this GUI test is flaky on loaded machines. The strip's fades can reach the screen after the tabs beneath them, so the test reports misfit chevrons that would be right a moment later. It should wait for them to settle, within a bounded time.

Right now the loop polls chevronMisfits up to 100 times with a 20 ms wait between calls, and it stops as soon as ready becomes true. Whatever misfits that first ready read returns is what gets checked. On a busy machine the chevron can already be on screen while the fade overlay has not been painted over the tabs yet. That first read then reports misfits that are only transient, and the test fails even though the widget is correct.

So I change what ends the polling. It keeps reading until the chevron is ready and misfits is empty, or until a QDeadlineTimer of 10 s expires. I use a wall-clock deadline instead of a larger attempt count because qWait can overrun under load, and a fixed time limit is easier to reason about. A genuinely wrong chevron stays wrong for the whole wait, so it still fails at the deadline with its misfits reported. The existing QVERIFY2 on ready still catches the case where no chevron ever appears.